App state that belongs to the event loop, such as the transcript, terminal width and render state, is now guarded by a thread-role capability checked by clang's thread-safety analysis. The status-line tests touch that state from the test body without claiming the role, so they no longer pass the analysis. They should state that they run as the loop thread, like the other tests and benchmarks.

The two status-line tests build a test::AppFixture and then call rule(app), renderStatusRule and moreIndicator, and they set app.terminal.width directly. All of that is probably loop-thread state now, or requires app.loopThread, so the analysis rejects these calls when the test body holds no capability. The fix is to claim the role at the top of each test with a ThreadRoleScope on app.loopThread, right after the app reference is taken. That is the same pattern the other test files and benchmarks use.

I could instead make the fixture a SCOPED_CAPABILITY that acquires the role, as TranscriptFixture and Decorated do. But these tests use the shared test::AppFixture directly, and changing that fixture would affect every test that uses it. A per-test scope is local and explicit. Nothing the tests check changes. The expected strings, such as "───── ↓ 3 more ─────", stay the same. The only thing to confirm is that the file compiles cleanly under the analysis.